Child processes in the test harness are killed if they have not finished within 30 seconds by default. On slow or heavily loaded machines, legitimate children run longer than that and are killed, so tests fail spuriously. The default wait should be long enough to avoid these false failures.

Today `Child::Wait` and `RunChild` both default `waitMs` to 30000 ms. When that passes, the child is killed and its result shows a kill rather than a normal end. That is too tight when a child does real work on a slow build, under sanitizers, or with many cases running in parallel. The child is not stuck, just slow, and the kill reads as a failure. I'm raising both defaults to 120000 ms, four times the current value. They must stay equal so a child behaves the same whether it is waited on directly or through `RunChild`.

Callers that pass an explicit `waitMs` are untouched. Any that passed 30000 only to match the old default probably want a look. Changing the default covers every case at once. A per-test override or an environment knob would mean touching each call site. A genuinely hung child still gets killed, only later, which is the cost. No new test is needed; the existing suites should simply stop flaking.